The frame check accepts a sheet as soon as both whole-image profiles show two lines. Something other than the printed frame, such as a partly printed, torn or shadowed frame, can pass, and the box it reports may not match the frame. I want a frame accepted only when all four of its lines are really there along their length. The result should say how complete they were, so that bad sheets are rejected and the reason can be seen.

Today `frameFound` means that both profiles showed two frame lines. When they do not, the box is only the fall-back to the control size and the frame is rejected. Two peaks in a whole-image profile do not prove there is a line, though. A short dark stroke or a frame with a gap can give a peak, and one profile for the whole sheet cannot tell which part of a line is missing. So I require every half profile to show two lines, and each of the four lines must be dark along its length. I record that share in `SheetHead` as `lineCover` and keep it 0 when the four lines are not found. The threshold goes into the header as `minimumLineCover` (0.9), so the finder and any tests use the same value. `readFile` should also write `lineCover` out, so a rejected sheet shows how close it came.

Once four real lines exist, their corners give a better box than the profile peaks. Each side becomes the mean of the frame's two corners on it, 5 pixels inside the lines. Without four lines, the old whole-image box with its fall-back stays. `readCopy` only holds part of the straightened image, so I also keep `cut`, the smallest rectangle around the inner corners, and the corners in it. The frame finder itself still needs a look to fill these fields. Tests should pin down that a frame with one line below 0.9 cover is rejected while a clean one is accepted, that `lineCover` is 0 when no frame is found, and that the corners lie inside `cut`.